A compiled strategy function writes its orders into a buffer of `max_orders` rows. Because numba checks no array bounds, a function that writes past that capacity silently corrupts memory that is not its own, and nothing reports it. That should instead raise a clear error naming the capacity. Separately, a quote side that carries a price but no size, as in the exchange's daily futures files where it holds the close, is currently passed to the strategy as a real bid or ask. It should be passed as no quote.

Right now `CompiledRun::call` hands the function a raw pointer into `orders_.buf` together with `capacity_`, and trusts it. The function returns a row count, and `read_orders` only checks that count against the capacity. It never checks where the function actually wrote. A buggy strategy that indexes row `capacity_` or beyond writes straight into whatever memory comes after the buffer. I can't validate that after the fact from the count alone, so the writes need somewhere harmless to land and a way to be detected.

My plan is to allocate our own rows with guard rows after them, filled with a NaN whose bit pattern arithmetic won't produce, and compare bit for bit after each call. It is held in a `std::optional<GuardedRows>` and built in the constructor once `capacity_` is known. If any guard cell changed, I re-mark the guard and raise a value error naming `capacity_` and max_orders. The alternative of bounds-checking inside the generated code isn't available to me, and page protection is heavier than this. The guard only catches overruns within its 16 rows; anything further stays undetected. I still need to look at whether anything else reads `orders_.buf` and now must use `rows_->rows()`.

For quotes, a side counts only when `has_quotes` holds and both the price and the volume are positive. Otherwise it is passed as NaN, and each side is judged on its own. A test should write into the first, middle and last guard cell and check that it is caught once and then re-armed. It should also check that writes within capacity, even NaN, are not flagged.